The double-precision vector FMA kernel sends every lane with a nonzero operand below 2^-450 to the slow scalar fallback, even when the product itself is nowhere near the underflow range. So a tiny or subnormal factor times a large one, with an ordinary result, leaves the fast path for no reason, and inputs that mix scales pay for it. The vector path should keep these lanes and still return correctly rounded results. Only lanes whose product is really too small to handle, with neither operand zero, should go to the fallback.

Today `main_special` in `fma_k<double, Vr>` takes `m = vmin(vabs(a), vabs(b))` and marks the lane special when m is below 2^-450 (the constant 0x23D0000000000000) and not zero. It does this after the sums are formed. The header comment gives the reason: with |a| and |a*b| both at least 2^-900, every step of `two_prod`, `two_sum` and the final add is exact, or rounds as it would with an unbounded exponent. The test on a is stricter than that bound needs. It rejects a = 2^-600, b = 2^500 even though the product is 2^-100.

The thing that has to hold is that no partial product in Dekker's `two_prod` underflows, so that hi + lo is exactly a*b. For normal operands the last place of each partial product is at least 2^-1006, as long as the product is at least 2^-900. A subnormal operand is split by the same mask and Veltkamp steps. When |a*b| >= 2^-900, its partner must be above 2^122, which keeps the last places of those products at 2^-1074 or higher. So the product bound alone is enough, and I rewrite the header comment and the `two_prod` comment to rest on it, not on a being normal.

I test the rounded product `uh` against 2^-900 (0x07B0000000000000) and put the test right after `two_prod`. Testing |uh| instead of the exact product is fine: if the rounded value is at least 2^-900, the exact one sits within an ulp of it. Putting the test this early also means a and b are dead before `two_sum` runs, which keeps the number of live values low. That was the reason for the old ordering, and the new one serves it better. I drop the separate operand test and do not add the product test on top of it, since the product test covers everything the operand test was guarding.

Edge cases. A zero operand still has to stay on the vector path: v is zero and th carries the signed zero. So I keep the exclusion by checking vmin of the absolute values against zero. A product that underflows to zero from nonzero operands gives uh = 0, which is below the threshold, so it becomes special as it should. If uh is NaN, the ordered less-than is false and the lane is not marked small, but the non-finite check on r catches it. An overflowing uh turns into an infinity that later steps keep, and that check catches it too. The midpoint test and the env lanes stay as they are.

The test should cover tiny and subnormal factors that the vector path now keeps, and it should cover them on midpoint cases, where an error in lo would show. In `FirstRoundingOnAMidpoint`, for doubles, every third case scales a down by 2^-s with s from 450 up to as much as 1050 and scales b up by the same amount. b is capped so it does not overflow and a keeps its low bits. a and b are swapped at random, so either operand can be the small one. The expected results come from the existing reference function, unchanged.